The program honours only the system's certificates. A user whose draw or price sources need an extra certificate authority cannot use the NETWORK.CaFile setting yet, in the window or in tombaro-cli. Also, the stakes file is only held locked by the app controller and never read into the workspace it shares with other code. So the CLI draws download cannot check stakes on new draws, and a damaged stakes file has no handling. Both should work, and a damaged file should be moved aside rather than block the user.

Today startup claims the stakes file with a bare ExclusiveFile member, stakesFile_, opened on paths_.stakes(). A second copy on the same folder sets folderTaken_, shows ExclusiveAccessError and quits. At shutdown it shows SavingStakes, runs Step::CloseStakes and closes the file. Nothing reads the stakes into the workspace, so the CLI, which has its own Workspace, cannot reach them. I want workspace_.stakes to own the file. Startup then calls a shared openStakes(host_, workspace_.stakes, layout_) that opens and reads it, moving a damaged file aside. Shutdown tests workspace_.stakes.file().isOpen() and, after Step::CloseStakes, hands saving to saveStakes(host_, workspace_.stakes). I need to check that saveStakes shows the saving message, since the controller will no longer do it. The stakesFile() accessor then returns the workspace's StakesFile, and the header drops the ExclusiveFile include.

One edge case: openStakes returns false both when the folder is taken and when the file cannot be read. Both paths keep ExclusiveAccessError, which is the wrong text for a read failure unless openStakes reports that failure itself. That needs a look.

For trust, loadSettings applies net::applyNetworkTrust(network_, paths_.dataFolder()) right after network_ is loaded, so a relative CaFile resolves against the data folder. The CLI does the same before each command and ignores a SettingsReadError there. The file-local guarded helper moves to base/guarded.h so the stakes code can share it.

Tests should pin down three things: a second instance still stops, a corrupt stakes file is moved aside and startup continues, and the CA file reaches tlsPolicy().extraCaFile.